The rules that enable or grey out commands are scattered. Each feature file passes its own lambda over CListFacts when it binds a command, so the export, report, web and wizard commands each carry their enabling rule at the bind site. The rules should live in one place next to the rest of each command's description. That makes them easy to read, keep consistent and change, and feature code then only says what a command does.

Today the CExportCommands constructor binds ExportSelectedText and ExportDatabase with an anyTicked predicate and ExportFreeText with one that checks facts.anyAvailable. Print, PrintPreview and PrintSetup get no rule. The web commands and the feature commands follow the same pattern with their own lambdas, and CListFacts lives inside the list-commands header. So this file includes view/ListCommands.h only for that struct. The main window also keeps helper rules like Any, AnyTicked and CurrentCanBeChecked, which means the rules are split between the window and the feature files.

I want each command's enabling rule kept in the command table, as the updated CListCommands comment says. Every feature then binds only an action through m_frame.Bind. Here that means the three export binds drop their predicate and the ListCommands include goes away. The rules themselves have to move over unchanged: export selected and export database need a ticked entry, and export free text needs an available one. A test should check that these commands are still disabled on an empty list, or when nothing is ticked or available. It should also check that the print commands stay always enabled.